While a conversion runs, for example during the open pipeline, the "Conversion Status..." progress window is a separate, ownerless top-level window. It can end up behind the main window, and it finds its owner by guessing the active window. The progress window should belong to the main window: it should stay above it and be modal to it while it is up, so no command can start mid-conversion. Cancel must stay usable, and the main window must come back enabled afterwards.

Today CProgressDlg passes nullptr to QDialog, so it is a parentless top-level window. In Create, when no owner was given, it falls back to QApplication::activeWindow(). It disables that owner, calls setModal(false) and shows itself. This gives a modeless window that Qt does not tie to the main window. It can sit behind the frame, and if the active window is not the frame, the wrong window gets disabled. I will make the owner the QDialog parent, mark the dialog Qt::WindowModal in the constructor, and require an owner in the constructor instead of defaulting it to nullptr. That lets me drop the activeWindow fallback and the setModal(false) call. I keep the explicit disable and re-enable of the owner, because the caller blocks and only pumps events, and the existing tests rely on that behaviour, including leaving an owner that was already disabled as it was. One catch is that disabling a parent also disables its child windows. So after disabling the owner, Create must call setEnabled(true) on the dialog itself, or Cancel goes dead.

The header comment and the constructor default need updating. Any callers that built the dialog with no owner have to pass the main window now; those call sites still need a look. The existing dialog tests will create an owner widget. A new unit test should check three things while Pump runs: the owner is disabled, Cancel is enabled, and a click on a button in the owner does nothing. After Destroy, the same click should work. The app-level test in this file should watch the top-level widgets during open(m_movie). Every visible CProgressDlg it sees must have the frame as its parent, with the frame disabled and the dialog enabled, and the frame must be enabled again afterwards.